Saving over an existing spreadsheet swaps in a new file, and that file ends up owned by whoever saved it, in whatever group they get by default. A file shared through a group can then lose its group, and its group permissions apply to a group that was never meant to have them. Saves should keep the file's owner and group wherever the user may set them. When the group cannot be kept, the file should get no group rights and the caller should get a message saying so. Separately, a save must refuse to follow a link that another user left in a shared sticky folder, and explain why.

Today `GravarArquivoSeguro` resolves symbolic links with `ResolverLinks`, which uses `lstat` and `readlink` up to `kMaxLinks` hops. It then creates a temporary file beside the target with mode `antigo.st_mode & 0777`, applies `fchmod` with `antigo.st_mode & 07777` before writing, and renames the temporary file over the target. It returns nothing. The owner and group of the old file are never looked at, so the new generation gets the saving process's uid and whatever group the system gives a new file. Links are followed no matter who owns them or which folder they are in.

Because the rename puts a new inode in place, keeping the permission bits is not enough. When someone else's file is saved, it changes hands. Worse, the group bits are copied onto a file whose group may differ, so rights granted to "finance" silently go to the saver's own group. Because the temporary file is created with the group bits already set, there is also a window where the wrong group can open it while it is being written.

For ownership I plan a new helper, `ManterDono`. It compares `fstat` of the new file with the old `stat`. It first tries `fchown` to the old uid and gid, which normally only root can do, then a group-only `fchown`. It gives up with a readable message only if the group still differs. A failed owner change is not worth a warning, since only root could do it. I don't want to fail the save over this: the data is written correctly, so the message comes back as a return value that the caller stores. The temporary file is now created with `& 0707`, with no group bits. The `fchmod` moves after the chown, because a chown clears the set-id bits. When the group could not be kept, the mask becomes `07707 & ~S_ISGID`, so neither group rights nor setgid pass to a group that never had them. For readable messages, `NomeGrupo` uses `getgrgid_r` and falls back to the numeric id.

For links I follow the kernel's own rule for links in sticky, world-writable folders. There, a link is followed only if it belongs to the user or to the folder's owner. Refusing all links would break the promise in the header that a link stays a link. I check at every hop, doing a `stat` of the current link's folder and refusing with `AcessoNegado` and a reason that names the link. I keep the rule itself in a pure function, `PodeSeguirLink(pasta, link, usuario)`, exported so it can be tested without root. A "shared" folder means `S_ISVTX` together with `S_IWOTH`. So sticky alone, or world-writable without sticky, does not count, while 01703 does.

Some edge cases. If `fstat` of the new file fails, or owner and group already match, nothing is reported. A chown that fails while the group already matches is also fine. The error from a failed `stat` of the link's folder reuses the existing "leitura do link" failure.

Other places need to change as well. The header gets the new `std::string` return, `PodeSeguirLink` and its includes. `CPastaTrabalho::Fechar` and `GravarComo` store the text in `m_aviso`, exposed through `AvisoGravacao`. Other callers of `GravarArquivoSeguro` probably need a look. The test helper `usuario_comum::Executar` should accept supplementary groups, so a child can belong to the file's group or not. Tests should cover the predicate as a table, including the cases of sticky only, 0777 without sticky, and 01703. A root-only test should plant a link owned by another user in an 01777 folder and check that the target is untouched, the link remains, and the message says "é de outro usuário". The same link, handed to the user, should then be followed. Ownership tests should check that the group is kept for a member, and that a non-member gets the warning with the group bits cleared.